The grouped block helpers (round, finish, encrypt_halves, decrypt_halves, load_blocks, store_blocks, encrypt_at, decrypt_at) begin each declaration with the BLOWFISH_INLINE_GROUP macro on the same line as the signature. The lines are long and hard to scan, and the function name and return type sit far to the right behind the macro. I want the macro on a line of its own above each of these declarations, so the signatures read like ordinary functions and are easy to search for. Code generation and behaviour must stay exactly the same.

Each of these templates is declared as the inlining macro, then `constexpr`, the return type, the name and the parameter list, all starting on one line. For the short ones, such as `finish` and `load_blocks`, that is only a bit noisy. For `encrypt_halves`, `decrypt_halves`, `encrypt_at` and `decrypt_at` the first line runs well past a comfortable width before it wraps into a second parameter line. The macro is the same prefix every time. It adds nothing to telling the functions apart, but it pushes what does tell them apart to the right.

The fix is purely about layout. The preprocessor and the compiler see the same token sequence whether `BLOWFISH_INLINE_GROUP` and `constexpr` are separated by a space or by a newline. So putting the macro on its own line and starting the next line with `constexpr` cannot change what the macro expands to or how any template is instantiated. I keep the order exactly as it is, macro first and `constexpr` second. I could move the macro after `constexpr` or next to the return type, but whether that is valid depends on what the macro expands to on each compiler, and I don't want a formatting cleanup to depend on that. Dropping the macro or merging these helpers is out of scope. The inlining behaviour is presumably there on purpose for the multi-block paths.

There are a few edge cases. If `BLOWFISH_INLINE_GROUP` expands to nothing in some configuration, a line that holds only the macro is still fine, because it becomes an empty line after preprocessing. The `#pragma GCC unroll 16` lines inside the bodies are unaffected, since they sit inside the function bodies and not in the declarations. The `template <unsigned N>` and `template <unsigned N = 1>` headers stay where they are. Each declaration becomes three lines, or four for the long ones: template header, macro, then the signature.

I leave the continuation lines of the four long signatures at their current indentation. Once the macro is off the first line, the open parenthesis moves left, so those continuation lines now line up just after it. That is harmless to the compiler. Still, I should run the project's formatter, if it has one, to see whether it wants them re-aligned. I'd rather settle that once than have the next unrelated edit reflow them. I should also check whether the file or its neighbours use this macro, or a similar one, on other declarations, so the layout ends up consistent. I am not sure from these functions alone whether any formatter configuration would fight the new layout, so that needs a look too.

Other files probably need nothing, since no names, signatures or semantics change. If a formatter configuration controls attribute placement, it may need adjusting so that it keeps this layout rather than rejoining the lines.

For testing, nothing new needs pinning down beyond what should already exist. The existing known-answer tests for single-block and multi-block encryption and decryption should pass unchanged. Any compile-time checks that use these `constexpr` helpers should still compile, which confirms the `constexpr` specifier survived the move. Building with the compilers where the macro expands to a real attribute, and with any configuration where it expands to nothing, is the most useful check. The compiler is the only thing that would notice if the layout change broke the declaration.